When the service refuses a request, such as an unknown parameter, a malformed host list, or a rename blocked by a foreign file, the client only gets a bare failure. The caller should also receive a readable reason for the refusal, so users can see why it happened.

Today a reply from the service carries a result, a value, a stamp and the service status. Refusals are reported locally at best: VirtualPort::rename calls report() and returns false. Nothing that explains the refusal reaches the other side of the protocol. I'll let each failing path fill in a reason string. ConnectionService can record a failure reason for the call. The Reply structure carries that reason as a field after serviceStatus, and ServiceProtocol encodes and decodes it. On the client side, ServiceClient's paths stop checking reply.result separately, probably because call() now turns a refused reply into a failure with its reason.

In the protocol test I extend replyRoundTrip so that the sent Reply carries a reason, then compare received.reason against sent.reason. The reason should be non-ASCII text, such as the COM3 string with curly quotes and CJK characters, so the test also checks that the encoding keeps Unicode text intact. The existing test that cuts a payload short probably covers the new trailing field too, though I still need to look at that.